The sgp4 and sdp4 steps signal failure through a failureFlag field and fold their one-time initialisation into the first step, which is keyed on a modelInitFlag. That makes callers manage flag state and makes an initialisation refusal hard to tell apart from a failing instant. Initialisation and stepping should be separate, and each should report success or refusal directly.

Today sgp4 and sdp4 take a Propagator, clear p.failureFlag on entry, and when p.modelInitFlag is 1 they run initCommon (plus initNearEarthDrag, or dpinit for deep space) and then clear the flag. Every later refusal sets failureFlag to 1 and returns: non-positive xn, a semi-major axis at or below kDecaySemiMajorAxisM, an unusable eccentricity, or a false result from shortPeriodState. So a caller has to set one flag, read another, and can't tell an element set refused at initialisation from an instant refused later. I'm splitting each model into initSgp4/initSdp4, returning false when the set is refused, and a step that returns a bool. The models then work on a narrower ModelState rather than the whole Propagator.

I could keep the flags and only add the split, but two channels for one result invite drift. The step bodies keep their checks and only return false. The driver's refuse helper, which also wrote kDecayedSemiMajorAxisM, goes away. initialiseDriver becomes chooseModel over WorkingElements. The callers need a look so they still record the decayed axis on a refusal. A test should show that an initialisation refusal (perigee at or below 140 km) returns false from init, and that decay during propagation returns false from the step.